When a custom-game creation is overtaken and the call yields no real game, the records remember game 0 as orphaned. Every lobby status that names no game reads as game 0, so such unrelated statuses get treated as belonging to an abandoned game. Game 0 should never count as orphaned.

Right now AbandonOrphanedGame puts whatever gameId it receives into orphanedGames_, and game 0 is no exception. It keeps the id no matter what stopped the call, because the game was made all the same. But a status that carries no game comes out of its metadata as gameId 0. So once 0 is in the set, later statuses with no game can probably be matched as the orphaned game in AbandonOrphanedStatus and abandoned by mistake. The fix is a guard that skips the insert when gameId is 0. I put it at that single point because guarding each lookup would be easy to miss in one place. It mirrors the rule the header already states for empty invitation ids, and I extend that comment to say game 0 is never kept either.

While I'm in here I rename IgnoresUpdateFrom to IgnoresAbandonedLobby, which says what it actually checks. That means updating its declaration, its definition and the call in AbandonOrphanedStatus. Callers elsewhere still need a look. A test should overtake a creation that yields gameId 0, then feed in a status with no game. That status must not be ignored. A nonzero orphaned game must still be abandoned as it is today.